When a record editor's save fails because a field holds text that is not a number, the user sees only the generic "Invalid data…" box, with no hint of which field is wrong. A number too large for its column is not treated as a typing mistake at all. The message should name the offending field and quote its text, and out-of-range numbers should get the same friendly message. The environment editor should also keep Save disabled while its own computed state forbids saving.

Today, in the header's `RecordEditor`, `Store` guards `StoreFields` and turns only error 13 into the fixed `kInvalidData` box. Each form converts its fields with bare `vb::CDbl`/`vb::CSng` calls, so by the time the handler runs, nothing records which field failed. An overflow raises 6, which falls through as an ordinary error. I'll declare free conversion helpers, `FieldDouble`, `FieldSingle` and `FieldLong`, which remember the field being converted while the conversion runs. The guard's handler can then build the message from that field through `InvalidData` and `FieldCaption`. I'm not threading field identity through each form's StoreFields or pre-validating every field, because the helpers are a drop-in for the existing `Dbl` and `CSng` calls. An error 6 with no field recorded must still propagate, since it is a real overflow elsewhere. An error 13 with no field still shows the plain message. The remembered field has to be reset before and after the guarded call.

For the caption, the field's accessible name wins, then a sibling label named "lbl" plus the field name minus "txt", matched case-insensitively. The frmEnvironment fields without such labels need accessible names set. I'm also adding a virtual `SaveAllowed` so that `EnableMenus` stops re-enabling Save after `CalcUitvoer` has computed it off, plus `RejectInvalidData` for field checks. Tests should pin down the message text for a non-number and for an overflowing value, the caption fallback order, and that an unrelated error 6 is not swallowed.